Writing a PDF from large JPEG photos is slower than it needs to be. Each photo's bytes go to the PDF writer in many small pieces. The writer gathers every stream into a growing buffer before writing it, so that buffer is copied and faulted in over and over. Each photo should reach the writer in one piece. Only one page's data should still be in memory at a time.

Right now copyFile opens the photo and reads it in fixed chunks of kCopyChunk bytes, which is 1 << 16. It calls pipeline->write for each chunk, checks the file error afterwards, and then finishes the pipeline. qpdf gathers each stream in a growing buffer before writing it. With a multi-megabyte JPEG fed in 64 KiB pieces, that buffer is reallocated and copied many times. Chunking gains nothing here, since the whole stream ends up in memory anyway.

So I will readAll the photo, which leaves one page's bytes in memory at a time, the same as qpdf's buffer already holds. Then I pass it to the pipeline in a single write and drop the chunk constant. A short read would go unnoticed with readAll, so besides checking photo.error() I will compare the byte count with photo.size(). That catches a file truncated while it is being read. The error check now runs before anything is written, which is fine. The document-file pipeline is meant to gather small pieces into blocks and write large ones straight through, so one big write there should be fine. A test should check that an embedded photo's stream matches the file byte for byte, and that an unreadable path still throws.